Reading a container chunk from the SQLite backend can stall for a long time when the disk is busy with other writes, such as a checkpoint. While that read is stuck, everything else waiting on the backend is held up. The slow chunk read should no longer block other work.

Right now containerChunk prepares the select that joins Container_Chunk against the next chunk number, binds the container id and chunk number, and returns select.rows for a blob and an integer in one step. That read happens inside the normal serialized window. If a checkpoint is writing heavily, a blob read can take a long time, and for that whole time the window stays occupied. I'm going to wrap just the rows() call in runWhileWaiting, capture the result into a local list and return it. That keeps the query and the binding exactly as they are and only moves the actual disk read outside the window. I'll add a short comment saying why.

I still need to check what runWhileWaiting guarantees. In particular, the prepared statement and this connection must not be touched by other work while the lambda runs, and any exception thrown by rows() has to propagate the same way it does today. If that does not hold, this may not be the right tool. A test should simulate a slow or blocked chunk read and confirm that other backend calls can make progress meanwhile. It should also confirm that the returned rows, including the next-chunk column, are unchanged.